The cellar door lock scene plays its door-opening sound and then, when the sound ends, drops that sound's group by hand. That lets the sound carry on past the scene change. Other scenes will want a door sound that plays across the change it triggers. The pattern should be a single shared helper, so it is not copied from scene to scene.

Today the cellar door lock scene calls kit::play(kDoorOpens) and, if a sound comes back, sets a playback-complete callback that calls CSoundManager::removeGroup on kDoorOpens.group. The sound goes on through the scene change that follows, and its group is removed once it finishes. The scene has to include CSound and CSoundManager just for this. I want this in the kit next to play(). playThroughSceneChange(const Sound&) calls play(), and if the result is non-null it sets the same callback. The callback captures s.group by value, because the Sound passed in may not outlive the sound. play() returns null without a sound manager, so the null check has to stay. The kit file now needs the CSound include for setPlaybackCompleteCB.

The helper assumes the sound has a group of its own. Otherwise removeGroup could drop other sounds, so the header comment has to say so. The scene then loses its sound includes. Its CPause use also moves to the new after() helpers on Location and FrameObject. Those still need a check that the delay is cancelled when the scene is left. A test should show that the group is removed only on completion, and that a missing sound manager returns null without a crash.